Folder-related sync operations are queued through a separate helper in the library layer, apart from the outbox that owns every other queued operation. Callers in the mover, the creator and the row editor have to know about both. Folder creates, folder updates and page moves should be queued the same way as every other operation, built from the folder or page record itself. The goal is one place to look for what gets queued.

Today LibraryMover calls FolderOutbox::queuePageMove and FolderOutbox::queueUpdate, passing m_store along with the record. LibraryCreator and LibraryRowEditor do the same for creates and updates. The outbox already has folderCreate, folderUpdate and pageMove taking a local id and a prepared request, so the helper probably just builds those requests from the records. I will give Outbox overloads that take FNFolder or FNPage directly. folderCreate builds its request with folderCreateReq. folderUpdate fills patch.folder_id from folder.serverID. pageMove sets page_id from page.serverID and sets folder_id only when the target is nonzero, since 0 means the top level. Callers then write Outbox::of(m_store).pageMove(page, target), and the folder_outbox include goes away in each file. I would rather do this than keep a thin forwarding helper, because a second entry point lets the two drift apart.

The ids read at enqueue time may still be 0 for records not yet synced. The header comment says the ids are read again when the operation is sent, so that resolution presumably already happens in the send path, but I should check it. LibraryMover's behaviour has to stay the same. A page move to folder 0 must leave folder_id absent. A folder move must still always send parent_folder_id, even when it is 0. Tests should pin down both payload shapes, and that folder_id in an update matches the folder's serverID. Once nothing includes folder_outbox, it should probably be deleted and dropped from the build.